When opening a file for decoding fails, the error text comes from a lookup that is not thread-aware. If decoders are opened on several threads at once, error messages can be garbled or mixed up. Failure messages should stay correct under concurrent opens.

Right now `Decoder::open` fills the `error` out-parameter with `std::strerror(errno)` when either `::open` or `::fstat` fails. `strerror` may hand back a pointer into a shared static buffer. When two threads fail at the same time, one thread's message can be overwritten by the other's before it gets copied into the `std::string`. I want each failure to produce its own message, with no shared state involved.

`strerror_r` would avoid the shared buffer, but its GNU and XSI versions have different return types, so it needs awkward portability code. `std::generic_category().message(errno)` returns a `std::string` directly and is meant to be usable from any thread. I switch the include from `<cstring>` to `<system_error>`, though I still need to confirm nothing else in the file uses `<cstring>`. `errno` is read right at the call, before anything else can change it. A test should open a missing path and check that `error` equals `std::generic_category().message(ENOENT)`. Ideally it also does this from several threads at once.